Adding a local term with a long description fails. The card editor formats the headword, origin, description and section straight into the SQL text, so a description of megabytes makes the statement too large to run. On failure, the whole statement is then dumped into a message box. Values of any length should reach the database as bound parameters, and an error should still show something readable.

Today SqlExecutor::ExecQuery prepares the statement it was given and runs it with no input message. It passes null for the input layout and data, whether it calls execute or openCursor, so the only way in for a value is the statement text. Callers such as AddArticle format values into the SQL, and a huge description then breaks the statement. UpdateSql already solves this for its parameters. It builds a parameter layout from the value lengths, fills a message buffer, and writes any text longer than PreparedStatement::kLongestText into a blob. That logic is private to UpdateSql, so I am moving it into a shared ParameterMessage that both callers can use, rather than copying it. ParameterMessage is built from the prepared statement, the attachment, the transaction and the ordered values.

I'm adding an overload, ExecQuery(const ParameterValues&). The old ExecQuery forwards to it with an empty list, which should give the same null behaviour as before, though I need to confirm that ParameterMessage handles zero parameters that way. The input goes to both execute and openCursor, so a parameterised select works as well. ParameterValues lives in FieldValues.h as optional strings, where nullopt means NULL. AddArticle switches to a bound insert statement, InsertLocalTermBound. Its error box shows an excerpt of the formatted statement instead of the full text. Tests should cover a NULL value, a short text, a text just above kLongestText that goes as a blob, a select with parameters, and the no-argument call still working.